The class describing one of a window's file dialogs is called FileDialogSpec. It is not a specification. It is a named child object of the window that TranslateWindow fills with a title and a filter, in the same way it fills actions and other controls. The name should say what the class is. The rename must cover the class, the seam interfaces, the fakes and the tests, and nothing should behave differently afterwards.

The translation header describes FileDialogSpec as the description of one file dialog. The window keeps it as a named child, TranslateWindow sets its title and filter from keys ending in "t" and "f", and the file-dialog seam builds the real QFileDialog from it. Beside QAction and the other named entries it acts as a translatable entry, and "Spec" misstates that. I will rename it to FileDialogEntry everywhere it appears. That covers the class and its constructor, the forward declaration and the pure virtual Open and Save in FileDialogs, the QtFileDialogs overrides, MakeOpenDialog, TFPrincipal::CreateFileDialogs and the findChild lookup in FileDialog, the FakeFiles test double, and the key table comment.

In this test helper, BuildWindow constructs the built-in Open entry, and Shown casts with qobject_cast to read back the filter or title. Both must use the new name. Because qobject_cast depends on moc metadata, the header has to be re-run through moc, which the build probably handles already. A plain rename changes no behaviour, so the existing translation and open-dialog tests should pass unchanged. If they compile and pass, that confirms no code reference was missed.